In a large hall the caller window struggles when many cards win. The BINGO alert names every winning serial, so a busy call or a stage change can leave a banner of a hundred serials that no one across the room can read. The winner and one-to-go panels also list up to a couple of hundred lines, and every call lays each of those lines out again. The banner should name only the first few winners and give a count for the rest. The panels should list fewer lines and count the others.

Right now two places in the window build the banner, and they do it slightly differently. In Called, after hall_->Call(ball), the code turns every serial from LastCallWinners into a QString and joins them behind "BINGO — " with no limit. In NextStageClicked, it asks WinnerLines(kMostListed) for lines, cuts each one at the first double space to get the serial, and joins those the same way. So the stage banner is capped only by the panel limit of 200, and the call banner is not capped at all. Either can end up far too long to read across a hall.

I want one helper, BannerOf, that takes the serials as std::string. It names at most kMostInBanner of them, which I'll set to ten, and adds "and N more" for whatever is left over. It returns an empty string when there are no winners. Both handlers then go through it. In Called I keep the existing banner when the call produced no winners, so I assign only when the result is non-empty. NextStageClicked already clears banner_text_ before it starts, so assigning the result directly is fine there. For the stage banner I ask WinnerLines for WinnerCount() lines rather than kMostListed. If I didn't, the "more" count would be limited by the panel cap and would understate how many cards won. I'm keeping the serial extraction as it is, cutting at the first double space, but now on the std::string, and BannerOf does the conversion to QString.

Separately, I'm lowering kMostListed from 200 to 60. Panels already count the rest beyond the limit, and each listed line is laid out again at every call, so a shorter list costs less on each call. The wording of the comments should say that the rest are counted, not dropped.

Edge cases to cover: exactly ten winners gives no "more" suffix, eleven gives "and 1 more", and zero gives an empty string. A test should pin those three cases, and it should also check that the stage banner's count reflects all winners even when there are more than kMostListed.